The BMP decoding tests wrap everything in a file-wide anonymous namespace, and other test files in the suite do the same. We want that wrapper gone from each of them so the test files share one plain layout. While this one is open, its small helpers (the palette builder, the pseudo-random pattern maker and the file builder) should be tightened so the file reads more compactly. The data the helpers produce should stay the same, so no decoding test changes meaning and every existing expectation still holds.

Today the file opens an anonymous namespace after its includes and closes it at the very end, so `Layout`, `Rle`, `Pattern`, `File`, `ExpectImage` and the tests all have internal linkage. Once the wrapper goes, these helpers get external linkage. Other test files lose their wrappers at the same time and may be linked into the same test binary, so I still need to check that none of them defines a function with the same name and signature. Generic names such as `File` or `Layout` could collide there, and the linker would refuse the duplicate definition.

For the helpers, `Layout` builds a palette entry by entry from three byte-cast expressions. I want a single line that packs the three channels into one value and passes it to `FromHex`. Two things need checking. First, that `FromHex` reads the top byte as the first channel, the way the current order red, green, blue assumes. Second, that the packed value matches the old result, which it does not always do. The old code casts each channel to `std::uint8_t`, so values above 255 wrap. For 8-bit palettes, `i * 7 + 1` and `i * 13 + 5` go well past a byte, and shifting and OR-ing them without a mask lets the excess spill into the neighbouring channel. I need to confirm the resulting colours still agree with what the tests expect, or mask each channel before packing.

`Pattern` currently fills each row with nested range-for loops and advances `seed` for every element. Using `std::generate` with a lambda that captures by reference keeps the same order and the same recurrence, so the pictures stay bit-for-bit the same. This needs `<algorithm>` in the includes. `File` fits on one line with its body unchanged. In the offsets test, the note about an entry count beyond the data can become a trailing comment on the line that copies the good file. The steps after it stay the same: the count of 0xFFFF, the resize to 14 + 40 + 300 * 4 and the zeroed offset.

The check is that every existing decode test passes unchanged, especially those using 8-bit palettes and patterns. A palette or pattern that drifts would show up there as a pixel mismatch. The whole binary also has to link cleanly, which shows whether the newly external helpers clash with names in the other test files.